The station's prompting interface is too thin for what the operator sees. The OK/Abort confirmation always looks like a warning, even when the situation is only informational or is an error. The open and save file dialogs take just a title and one Qt-style filter string, and return only a path. The station cannot say which filter entry should be shown first or give a default extension. It also cannot learn which filter entry the operator had selected when choosing the file, and it needs that to decide how to read or write the file. The interface should carry that information both ways.

Today the prompter's ConfirmOkAbort takes only the text. ChooseOpenFile and ChooseSaveFile take a title and a filter in the form "HEX files (*.hex);;All files (*)", and give back an optional string path. The test fake records every confirmation as MessageKind::Warning and ignores the filter entirely. So the station has no way to pick the severity of a confirmation. It also cannot ask for a preselected filter entry or a default extension, and it learns nothing about which filter the operator left selected. The selected entry matters because it probably decides the file format the station uses.

I could keep the filter string and add more parameters, but parsing ";;" strings is the Qt implementation's business. I would rather describe the dialog with structured data: a list of filters, each with a description and its ";"-separated patterns, plus a starting filter index and a default extension such as "*.bin". The answer becomes the path together with the selected filter index. Indexes count from 1, as the operator sees them, so the Qt implementation has to convert to and from its own indexing. The title parameter goes away. ConfirmOkAbort gains a MessageKind argument.

QtPrompter and FakePrompter both have to follow the new signatures. The fake now records each request in fileRequests, answers from a queue of FileChoice values, and treats an empty queue as cancelled. Every caller that builds filter strings needs rewriting, and that still needs a look. Tests should pin down three things: the requested filter list and start index, the way a chosen filter index flows back into station behaviour, and that a confirmation is reported with the kind the caller gave.